When the file list refreshes today, no thumbnails are made for the files in it, because the refresh passes no thumbnail workers along. The preview pane and any media player also keep showing or playing the previous selection after the list changes. On refresh, thumbnails should be made in the background for the new listing. Any playing preview should stop, and the preview should clear so it never describes a file that is no longer listed. The list host also needs to let list code set the preview caption, update the preview for a path, and stop the player.

Right now OnRefreshList in CMainFrame clears the comment pane, saves and reloads comments, and resets the status pane. It then calls RefreshFileList with nullptr as the thumbnail workers argument, so the new thumbnail machinery never runs. The view now offers ThumbnailWorkers(), which builds the list's worker set the first time it is asked for and stops it when the view goes away. Passing view->ThumbnailWorkers() there is enough to connect them. Building workers inside the frame instead would tie their lifetime to the wrong object. The view owns the model the workers read from, so the view should own the workers too.

The preview has the same problem of going stale. I stop the preview player at the very top of the refresh, before comments are saved, so nothing keeps playing while the folder changes underneath it. I clear the preview only after the active view is known to exist, right beside the thumbnail cell setup. That way the early return for a missing view leaves the pane alone. CFrameListHost in this file gains SetPreviewCaption, UpdatePreview and StopMediaPlayer, which hand off to the frame-level preview helpers, so list code can reach the preview through IFileListHost. That interface needs matching virtuals, and I still need to check the header.

Tests should pin down these things. A refresh hands the view's workers to RefreshFileList rather than null. It stops and clears the preview. The host calls land on the frame. The worker behaviour itself, including stale generations after StopAll, belongs to the worker tests.